The fake EpgTimerSrv used in tests only answers the newer command set. A client speaking the older command set, which walks whole reservation and tuner lists over one connection, gets no proper answers. The fake server should answer both sets on the same port, so that code using the older protocol can be tested against it as well.

Right now ServeConnection hands every unscripted request, under the mutex, to AnswerCommand with the shared state, and that function only knows the newer commands. The comment above ServeConnection already says a connection carries one request in the newer set but a whole list walk in the older one. That walk needs a position that lasts across requests on the same connection. So I keep a LegacyWalk as a local in ServeConnection, one per connection and thrown away when the client closes. I pass it to a separate AnswerLegacyCommand instead of putting walk state into FakeSrvState, because the state is shared by every connection. The split is by command code: from kNewerCommandsFrom (1000) up goes to AnswerCommand, and everything below goes to the legacy path.

Scripted replies are decided before this point and stay as they are. Tests should cover a complete list walk across several requests on one connection. They should also check that two connections walking at once do not share a cursor. Finally, newer-set commands should keep their current replies.